Importing a large holdings CSV keeps a full duplicate-key string for every accepted row in memory until the import ends. That memory grows with the size of the file. Duplicate detection should use far less memory per row and still behave exactly as it does now: the same rows returned, and the same duplicate and skipped counts. The transaction import has the same cost and needs the same fix.

Today `HoldingImportReader` keeps an `unordered_set<std::string>` named `seen_`. It reserves the set to the table size and inserts `duplicateKey(row)` for each row that `readHoldingRow` accepts. That means every distinct row's key is stored as its own string. The table itself already holds the cells, so the keys are redundant. I'll switch to `RowKeyIndex`, which the transaction reader is also moving to. It holds only the record number, as a `std::uint32_t`, and rebuilds the key on demand through a callback. The callback is a new private `keyOf(record)`, which re-reads the row with the same `columns_` and `order_` and then returns `duplicateKey`.

The callback captures `this`, so copying the reader would leave a dangling pointer. I'm deleting the copy constructor and copy assignment. The index is built in the initializer list before `columns_` and `order_` get their values. That is fine because nothing is inserted until `next()` runs. `keyOf` ignores the result of `readHoldingRow`. It is only ever called for records that already passed `readHoldingRow`, so the re-read should succeed and should not throw. Tests should check three things: repeated rows are still counted as duplicates, distinct rows all come through, and skipped rows never enter the index.